Saving an item file set (the .PLU, .DEP and .RCY files) currently stops at the first file that cannot be written, and the files written before it stay replaced. That can leave a new PLU file sitting beside department or recycling files from an older save. A failed save should leave every file of the set exactly as it was.

Today WriteItemFiles writes the PLU, DEP and RCY files one after another through WriteTableText and WriteRecyclingText. Each file is atomic on its own, but the chain stops at the first failure. So if the disk fills while the recycling file is written, the new PLU and DEP files are already in place and the set is mixed. The fix is to build the bytes of all three files first. I will move the encoding into TableFileBytes and RecyclingFileBytes so the single-file writers keep using them. Then I hand the list to a set-level SaveFilesAtomically. It writes every temporary first and replaces the old files only once all of them are complete. It reports which file failed, so the error still names that file through CannotWrite. I can't just delete the earlier files after a failure, because that would not bring the old contents back.

The header comment has to change: the files written before a failure no longer stay. The test should give the files clearly growing sizes and set a file size limit just below each one, plus a limit of zero. For every case it should check that all old files stay byte for byte, that no temporary is left, that the error names the failing file, and that Modified stays set.